At start-up the program reads every customer card before its window appears, so with a large base the operator stares at nothing and may think it hung. Show how far the reading has got while it loads. Also, when another till adds, changes or removes cards, nothing tells the operator here; the window should be told so it can say so.

Today the Shop constructor joins the base and calls m_customers->LoadBaza() with no way to report back, so main has nothing to show until the window is up. I want the constructor to take an optional callback receiving read and total counts, passed straight through to LoadBaza, which probably needs a matching parameter. A std::function defaulting to empty keeps existing callers and tests compiling. I put it before parent so main can pass a lambda without naming a parent. A Qt signal won't do here: nobody can connect to an object that is still being constructed. main then feeds a splash screen and finishes it on the window.

Separately, Shop gets an otherTillChanged(added, changed, removed) signal, probably emitted from folderChanged once foreign changes are taken in. The window only shows it when the receipt line holds no failure and no shown purchase. Tests should check that an empty callback still loads, that progress arrives with totals, and what counts the signal carries.